The main window builds its font dialog and its save-as-picture file dialog while it is being constructed, even though most sessions never open either one. Building them adds a noticeable part to the program's start-up time. Start-up should not pay for these dialogs. They should come into being only the first time the user asks for them. Once made, they should keep their settings between showings: the save dialog's PNG/bitmap filters, save mode and no-overwrite-prompt option. Both dialogs must keep their object names so that tests and anything else can still find them.

Right now the TF_Main constructor creates FD_Font as a QFontDialog and SD_SaveatPic as a QFileDialog in its initializer list, both parented to the window. SetUpOutputActions then names them and sets up the save dialog: AcceptSave, AnyFile, DontConfirmOverwrite, and the PNG and bitmap name filters. PMI_SetFontClick and PMI_SeveatImgClick use the two pointers directly. So every start constructs two heavy dialogs, and the file dialog in particular is costly, even though they are only reached from the preview's popup menu.

I want each dialog made on first use. I'll add two accessors, FontDialog() and SaveDialog(). Each creates its dialog with `this` as parent if the pointer is null, applies the object name and the configuration now in SetUpOutputActions, and returns a reference. In the header the members get `= nullptr` initializers and a comment saying why they are deferred. The constructor stops building them, and that source file no longer needs the QFileDialog and QFontDialog includes, though the output-actions file still has to include them. I could have built each dialog as a local inside its click handler. That would lose state between showings: the last directory, the chosen filter, and the dialog's own font. It would also break code that finds the dialog by object name after it closes, as the font test does when it reads selectedFont afterwards. Keeping one parented instance that is created lazily avoids both problems.

Edge cases: PMI_SeveatImgClick shows an information box and returns early when there is nothing to save. Because the dialog is requested only after that check, an empty preview never builds it. The font handler calls setCurrentFont before exec on every showing, so a fresh dialog still opens on FSettings.PrvFont. The save dialog's filter comparison against tr(BmpFilter) is unchanged.

The tests need reworking. The WhenShown helper currently installs an event filter on an existing dialog pointer, and before the first click there is no such dialog. It should instead watch application-wide for a Show event on an object with the given name, with the watcher parented to the window so it is cleaned up. The font test has to look up FD_Font lazily through a lambda rather than holding a pointer captured before the dialog exists. Separately, the size-entry visibility code is being split so that LoadSettings and CB_UseSizeClick can update visibility without triggering an extra regenerate. That is a small start-up fix in the same spirit.

The tests should pin down several things. Choosing a font in the dialog still becomes PrvFont and appears in the output. Cancelling the font dialog changes nothing. Saving through the save dialog with each filter still writes the right format and extension. Saving with an empty preview still explains why and writes nothing. A useful extra check would be that neither FD_Font nor SD_SaveatPic exists as a child right after construction.